Flat speed buttons don't honour a right-to-left BiDiMode: their self-painted faces keep a left-to-right layout. The spin-style control built from timer buttons can keep referencing a component after it is freed. Context menus also pop up even when AutoPopup is off.

TCustomFlatSpeedButton exposes a plain BiDiRightToLeft field. The painters that lay out the face themselves read it, but nothing ties it to BiDiMode. Setting BiDiMode on the button or its parent therefore leaves the face drawn left-to-right. I would rather override the base BiDi hook and derive the flag from the reading order there than ask callers to set the field by hand. That way it stays correct when the mode is inherited from the parent, not only when it is set directly. I still need to check that the override repaints and that it calls the inherited behaviour.

The control that builds TTimerSpeedButton children through CreateButton gets a protected Notification override. It probably has to drop references to components being removed, such as a linked or not-owned component, so it never touches a freed object. It should also forward to the inherited handler. Separately, the context-menu handler in TControl::SetPopupMenu should only call Popup when AutoPopup is set. Tests should pin down three things: the flag follows an inherited right-to-left mode, freeing a referenced component leaves no stale pointer, and a menu with AutoPopup false stays closed on a right-click.